When another user changes a client row that a case window has open, the window can never save again, because Refresh aborts on the conflict and keeps the stale text. Separately, every reminder load rewrites [Aged] in all rows, which makes every open case window's next save fail as a conflict. A refresh should report the conflict but then show the latest row so the next save works, and changes to [Aged] should not count as a conflict.

Today DataControl::Refresh calls saveBound first. When saveBound throws a write conflict or row-deleted FwError, the close, reopen and showBound steps never run, so the boxes keep text that can never be written. Recordset::sameRowCondition compares every original column with IS ?, so a change to [Aged] in a row, such as the reminder load makes, counts as another user's edit, and so does a change to [SurnameKey], which follows [Surname]. I catch only WriteConflict and RowDeleted inside Refresh. Any other error still propagates as before. Refresh then reopens, shows and emits refreshed, and rethrows the saved error at the end so the caller still sees it. I also update the header comment to say so. For derived columns I skip [SurnameKey] and [Aged] on Clients in the condition, matching case-insensitively, rather than dropping the check altogether.

The existing test already shows that a real conflict still gets reported. I extend it. A Refresh after the conflict must still raise WriteConflict, show "Bruno", and let a later save of "Rocky" go through. Then, after an UPDATE that sets [Aged] for all rows, a save of "Rocco" must succeed, and the recordset must read Aged as 20.